In the Goto Anything window, the "@" symbol mode does nothing. Picking a file and then typing "@name", or typing "@name" to mean the active document, switches the type box to Symbol, but the result list stays empty and Enter goes nowhere. Users expect the same behaviour as other editors: list the matching classes, functions and methods of the picked file, or of the active document when no file is picked. The matched part should be highlighted and the window title should show the selected symbol. Enter should open the file and put the caret on the symbol's definition.

Right now `ChangesEndedTimerTimer` handles `gkSymbols` as a stub. It hides the error panel, clears `Results`, calls `SetRows({})` and updates the selection, and a comment admits symbols are not listed yet. `UpdateSelection` only puts the selected file's name in the title. `ExecuteGoto` has no case for symbols, so Enter falls through to default. The query parsing already recognizes "@" and sets the kind. What is missing is a symbol source, a filter, and a jump.

My plan is to load symbols lazily once the mode becomes Symbol, not on every keystroke. `LoadSymbolsIfNeeded` runs from the branch where the kind changes in the timer and also from `cbxTypeChange`. It stores the list together with the file it was built for (`ProjectSymbolsFile`, empty meaning the active document and project) and a loaded flag. It also keeps a weak pointer to the document, so a stale list can be told apart from a fresh one. The text comes from the open editor when the file is open, because unsaved edits matter, and otherwise from disk. Small helpers split out style sheets and HTML/PHP pages, since their outlines differ. Filtering goes into `FilterSymbolsRows` and fills `SymResults` with fuzzy-matched rows. `UpdateSelection` sets `SelectedSymbolInd` from the row, with a bounds check, and adds the symbol's `DispName` to the title. A new `ExecuteGotoSymbol` case opens the file at the definition and returns focus to the editor.

Edge cases. A bare "@" should list nothing rather than every symbol. Rows hold HTML, so "->" in a member name must be escaped as `-&gt;` and the match wrapped in `<b>`. Files with CRLF line endings and indented definitions must still give the right column. A file picked in the project must be read even when it is not open, while the active document case uses the live buffer.

The test writes a PHP project file with a class and methods and picks it by name. It then types "@bar" and checks three things: the type box reads "Symbol", the first row shows `Foo-&gt;<b>bar</b>`, and the title is "Goto - Foo.php - Foo->bar". After Enter the caret should be at (2, 2). Next it opens a CRLF JavaScript file with an indented function. "@" alone must give no rows. "@total" must highlight `<b>total</b>Sum`, and Enter must land at (11, 1) in that document.